Today the only way to see how the scorer will read a data file (which variables it finds, their arities and value labels) is a full scoring run, which also computes every family score and writes the large score outputs. That is slow and wasteful when I only want to check that a file parses the way I expect. I want a mode that reads and checks the data, and any arc files, exactly as a scoring run would, writes only the variable description DIRNAME/vd, and computes no scores. The option would be `--describe`, which users type.

compute_family_scores already does all the reading and checking: it parses the data with the read options, handles the forbid/require arc files, and fills final_names with DIRNAME/vd followed by either one file per variable (with --local-files) or a single table. It then computes g, writes the score outputs to temp names, and ends with a loop that renames each temp file to its final name, bumps nof_renamed, and sets outputs_done. The atexit remove_outputs handler and the signal handlers rely on that bookkeeping. The vd file comes out of this same path, so a description-only run has to follow it up to the point where scoring starts.

I am adding a describe flag to options, set by `--describe` in main, and documenting it in help_text. In compute_family_scores, when describe is set, final_names holds only vd, so temp_names has one entry. After the cleanup and signal handlers are installed, I write vd through write_vd into temp_names[0], rename, and return before g is computed. I am moving the rename loop into a rename_outputs helper so both paths publish files the same way, with the same nof_renamed and outputs_done updates. That way an interrupted describe run cleans up just as a scoring run does. The other option would be to skip the temp-and-rename dance and write vd straight to its final name, but that would lose the atomic publication and the cleanup on signals.

Because the early return sits after all the reading and checking, malformed data, conflicting arc files and a bad directory still fail the same way in both modes. If describe is combined with --local-files, the describe branch comes first and no per-variable names are added, so describe wins quietly. Whether that combination should be an error instead still needs a look. The threads option has no effect here, since no per-subset terms are computed.

The test should run `--describe` on the quoted CRLF/tab input that already has an expected vd. It should check that the exit status is 0, that d/vd matches the vd from the scoring run byte for byte, and that no res file exists in the output directory. Together these confirm that describe reads exactly as scoring does and writes nothing else.